Phone ports plugged into a flashing station get whatever COM number is lowest and free, so a given USB socket can land on different COM numbers from one plug-in to the next. Each socket should keep the COM number the station file assigns to its USB path. Ports the station file does not list should avoid numbers reserved for other sockets.

Today AddPhonePort takes only udev's DEVNAME. A node already in the map keeps its number through NumberOf. Any other port gets the first n from 1 to kHighestComNumber with no Target. The port's USB path plays no part, so the number depends on plug order. I'll give AddPhonePort a second argument, udev's ID_PATH, which may be empty. A port new to the map then takes its own station number when StationNumberOf finds one and that number is free. Otherwise it takes the lowest free number for which IsStationNumber is false. The first choice could just be a ranked loop, but keeping the port's own entry separate from the excluded numbers is clearer.

An existing map entry still wins, so a node never gets a second link. If the port's station number is already taken, it falls back to the scan. Every number being taken or reserved for another socket gives -1. The udev rule and other callers of AddPhonePort need a look so they pass ID_PATH. The header comment also changes: the return is the number or -1, not 0. Tests should cover these cases: a listed path gets its number; a path not listed skips reserved numbers; an empty idPath behaves as "not listed"; an existing entry keeps its number.